Bitmaps embedded in drawings render stretched or squashed whenever an image's box is out of proportion with the bitmap itself. The drawing program's preview and the SVG output both keep the bitmap's aspect ratio and centre it in its box, so the raster renderer disagrees with them. It should show images the same way, undistorted and centred. Boxes with negative width or height should not be drawn.

Today ImageMatrix finishes by translating to item.x, item.y and then scaling x by item.width / image->width and y by item.height / image->height. Those two factors are independent, so any mismatch between the box and the bitmap's pixel proportions distorts the image. The library's boxes can be off in proportion, so I'll pick one uniform factor instead. It is the smaller of the two ratios, which is what an SVG image does by default ("meet"). Whatever slack remains on the other axis gets split evenly, so the offset becomes item.x plus half of (width − scale·image width), and likewise for y. The flip, rotate and centre steps before this stay as they are. They still rotate about the box centre, and the fitted image shares that centre, so it turns correctly.

With min(), a negative width or height would give a negative scale, which would flip the image and put it in the wrong place. So the guard in PaintItems tightens from non-zero to strictly positive, and those boxes are skipped. Tests should cover a box wider than the bitmap's aspect, which should be letterboxed horizontally and centred, and a taller box, centred vertically. A matching box should render as before, and a negative-size box should draw nothing.